The referral form test swaps the form's report output for a lambda that only counts letters. Nothing is ever rendered or written, so faults in the actual report pipeline go unnoticed. The test should push output through the application's real report path and still see each generated letter document.

Today TestReferral::form calls form.setOutput with a lambda that casts the document to Tqr_encaminha, records letterCount(), and returns true. Every click therefore bypasses the runner, the progress prompts and any file output. The same per-form override pattern appears in the vencimentos, record card, adm/dem and candidate list tests. I want them all on one shared helper, ReportCapture, installed on the AppContext with a temporary output directory, so the forms run their normal path and the test only observes what comes out. The per-form setOutput hook probably becomes unnecessary, but whether it can go still needs a look.

This test needs the document object, not just a title. So I use the capture's inspect callback to pull letterCount from the live Tqr_encaminha. A QTemporaryDir keeps the rendered files out of the tree. The existing assertions on letters should stay unchanged. Ideally the test would also check that the capture reports no error, as the record card test does.